The plugin finder in the main form checks each candidate file by calling lstat and S_ISREG itself, using POSIX headers directly. Other places do the same ad hoc. This check should go through the project's shared file layer so the form carries no platform-specific status code. The results must stay the same: only regular files are kept, and links are not followed.

Today PluginFinder::on_file expands the wide path with liba::path_expanded_narrow and calls ::lstat on it. It adds the path to files only when the call succeeds and S_ISREG holds. Because lstat does not follow links, a symbolic link to a plugin is skipped. The file includes sys/stat.h only for this check. The file layer in base/file.h now has path helpers, and is_regular_file takes a wide path, expands the macros itself, and takes a follow_links flag. So I can replace the whole check with os::is_regular_file(path, false) and drop the sys/stat.h include.

Passing false matters. The default is to follow links, and that would quietly start accepting links to plugins. A failed look-up leaves regular false, so missing or unreadable entries are still skipped. I should check that base/file.h is reachable from this file's includes. A test should show that a regular file is collected while a symlink, a folder, and a dangling link are not.